Today a repayment plan knows only numbered periods. I can't say the day the money is lent, so payments have no dates. Interest can't be charged on the actual days in each period, and the overpayment allowance can't be counted by calendar year. I want a start date that gives every payment its date, daily (actual/365) interest, and calendar-year allowances. Impossible or out-of-range dates, and options that depend on a start date being given without one, should be refused with clear messages.

ValidatePlan checks the terms and the extras in order. It returns a PlanInputError through Refuse, naming the input that failed, for example "must be more than 0" for a regular payment. PlanInputErrorMessage then switches over PlanInput to put a readable name in front of the problem. PlanExtras is gaining an optional startDate, an interestBasis (PerPeriod or Daily) and an allowanceYear (Loan or Calendar). The enum needs three new members, StartDate, InterestBasis and AllowanceYear, and each needs a name in that switch. Otherwise the message would lack a name, and compilers warn on an unhandled case. The CLI maps the same members to --start, --interest and --allowance-year.

I check these next to the other extras, after the payment check and before the whole-penny limit. When a start date is given, it must be a real calendar day (IsValidDate). Its year must lie between kFirstStartYear and kLastStartYear, so date arithmetic stays in a range I can trust. I refuse Daily interest or Calendar allowance years when no start date is given, instead of quietly falling back. Each of these combinations means nothing without a date, and the user should know. Tests should pin down a 29 February in a non-leap year, both year bounds and the years just outside them, and each dependency refusal with its message text.